A grey (type 3) TGA whose header declares a colour map with zero-bit entries still gets its map read. The fuzzer found such a file. A file like that should fail to load cleanly, whatever the image type, and never crash the texture loader.

DecodeTga checks the map entry size only when the image is colour-mapped (base == 1). It then reads the colour map whenever mapType == 1, and that happens for any image type. So a grey or true-colour file can carry a map whose mapBits is 0 or some other odd value, and the reader is left to cope with an entry size it was never written for. The fuzzer input is a grey image with map type 1 and a zero entry size. I still need to trace the map loop to see exactly how it goes wrong with that width.

The fix is to make the entry-size check depend on mapType == 1 instead of mapped. That way it matches the condition under which the map is read. The alternative is to skip the map bytes for non-mapped images. But the skip length would still come from mapBits, so the value needs checking anyway. The condition for mapped images is unchanged, because mapped already requires mapType == 1. A test in BrokenFilesFailWithoutCrashing should pin the fuzzer's bytes down as a failed load.